The preview server's behaviour under load is poor. A browser opens many connections at once, and the process may hit its soft limit on open descriptors while other files are also open. When the preview window closes, the server should stop serving as a whole, not just close its listening sockets. Both matter so the preview stays responsive and shuts down cleanly.

Today RunPreview starts the preview without touching the descriptor limit. The soft limit is often well below the hard limit, so a browser that opens several connections, slow readers, or idle keep-alive sockets can exhaust it, and new connections then fail. The window's Closed signal is wired to a lambda that walks server->servers() and closes each QTcpServer. That stops new accepts, but connections already held are left as they were. That lambda is the only reason this file includes QTcpServer.

I plan to call a small platform helper, Platform::RaiseDescriptorLimit, before StartPreview. It lifts the soft RLIMIT_NOFILE to the hard limit and leaves things alone if setrlimit refuses. Doing this once at startup avoids any per-connection juggling. For shutdown I will connect Closed straight to HtmlServer::Stop, so the server owns the teardown, and drop the QTcpServer include. I still need to confirm that Stop also releases held connections. The tests should cover several crowd cases: a reader that never reads, slow wasm readers, idle connections, and half-sent keep-alive connections. In each case a page request should still be answered. They should also count the established sockets at the port to check that the server closes connections when it should.